The rider setup's flag byte is handled with bare numbers: the creation setup writes 141, and the stop-wheelies code masks and shifts by hand. The bit layout should be readable and named. The test reset should also be called setup_state_reset, to match race_state_reset.

Today setup_creation_values writes flags = 141, and only a comment explains it. setup_set_stop_wheelies clears with ~0x06 and shifts by 1, and setup_stop_wheelies shifts right by 1. The SetupFlag enum names bits 3 and up, but nothing names bit 0 or the two-bit stop-wheelies field at bits 1-2. So the meaning of 141 can't be checked against the enum. I'll add an enumerator for bit 0, which the creation setup sets but nothing reads. I'll also add a shift constant for the mode field and express the mask as 3 shifted by it. Then the creation flags become CreationMark, StopWheeliesFrontOnly at that shift, FrontAntilock and RealignAfterFall. That has to still equal 141, which holds only if RealignAfterFall is bit 7; I need to confirm that in the enum. A comment on the enum will record where the mode lives.

The test-only reset gets renamed to setup_state_reset, to sit with race_state_reset. The SimTest fixture's SetUp has to follow, and other callers probably need a search. A test should pin down that a fresh creation setup still yields flag byte 141. It should also check that the stop-wheelies mode round-trips without touching the antilock bits.